When the threaded bzip2 decoder runs in recovery mode and the data is cut off partway through a block, that last block is currently lost. Its coded data has to end exactly where a next magic begins, and in truncated data no such magic exists. Recovery should still decode such a truncated block when its coded data fits within the data that is present, and should handle blocks that no longer decode the same way as without threads.

Right now CodedBlock holds the bytes, the bit range [beginBit, endBit) and the level. The symbol decoder requires bits.position() to equal endBit exactly, because endBit is where the next magic begins. Under recovery, the scanner can hand over a final block where the data stops with no magic after it. There endBit is only the end of the data, the real end of the coded symbols can lie anywhere before it, and the exact-equality check rejects a block that is actually intact. I'm adding an openEnd flag to CodedBlock. It defaults to false, so every existing caller keeps the strict check. With the flag set, decodeBzip2Symbols accepts any position up to endBit and fails only if it reads past it.

The flag has to come from BlockJob, which gains openEnd and tooLong. examineBlock passes openEnd through. An open-ended block cannot go to the library, because oneBlockStream needs the true end, so when our decoder does not take it, the decoder routes it to Route::none. A span too long to be a block is never examined. Tests should check that a truncated final block is either recovered or reported as lost. They should also check that recovery output equals the data minus exactly the lost blocks, each with its gap and console line, at any thread count.